The test host starts child processes on POSIX and on Windows, and both implementations carry their own copy of the same logic: where a child's stdout and stderr files go in the scratch directory, how those files are read back, and how a one-shot process run is tagged and driven. The copies can drift, and the status reported when a child cannot be waited for is whatever a fresh result happens to hold. I want that shared behaviour defined once, with both platforms using it, and a clear, consistent status for a child that never reports an exit.

Today the POSIX side has its own anonymous-namespace helpers: outputFile builds scratchDir() + "/" + tag + stream, and slurp reads a whole file in binary mode. The spawn code opens the ".err" file there, and the ".out" file too unless a stdoutFd is passed. finishProcess default-builds a ProcessResult, sets status only when waitpid returns the child (exit code, or 128 plus the signal), then slurps both files. runProcess makes a "process-N" tag from a static atomic counter and calls spawn then finish. The Windows file repeats outputFile, slurp and runProcess almost word for word, which is the real problem: two copies of one piece of logic.

I'm declaring processOutputFile and readProcessOutput(status, tag) in the process header next to spawnProcess and finishProcess, so each platform keeps only what truly differs, which is how to start a child and how to wait for it. finishProcess on POSIX then works out an int code, starting at -1 and set from waitpid on success, and hands it to readProcessOutput. On Windows, code comes from WaitForSingleObject and GetExitCodeProcess, with -1 when the process handle is missing or either call fails, and the handle is still closed in every case. runProcess stays declared in the header, so its single definition, counter and all, has to sit in shared code, probably alongside the two new helpers; I need to check that exactly one build unit defines them and that both platform builds link it. I could have put the shared helpers inline in the header instead, but a real out-of-line definition keeps the fstream and sstream includes out of every user.

The one behaviour shift is the failed-wait status: before, it was whatever ProcessResult's default held, and now it is -1 on both platforms. A test should run a small command and check status, out and err, check that passing stdoutFd still sends stdout to that descriptor, and check that a child that can't be spawned or waited for reports -1.